The cache-load warnings are shown only in English. This covers a damaged or unreadable DMR ID or repeater database cache. The name of the database inside them, such as "DMR ID database", is English too. These sentences and the database names they mention should appear in the user's chosen language, like the rest of the interface.

Today CacheLoad carries a plain English `what` string that defaults to "database", and callers pass names like "DMR ID database". Message() splices `what` straight into hard-coded English sentences. To localise this, the sentences become translatable templates with placeholders, built with FormatText and VT under a "CacheFile" context. The name in `what` also has to be translated when the message is built. I keep `what` as the untranslated English key and mark it with VN("Caption", ...) wherever it is set, including this default in the header. Message() then calls Translate("Caption", what) at display time. That way the stored value stays stable and extraction tools still see the literal.

The header therefore needs Translate.h so the VN marker works in the default member initialiser. This also means VN must be usable in a constant-initialiser context. The DmrIdStore constructor and the repeater store need the same marking. A test should check two things. First, that the English output of each status matches the old sentences. Second, that a translated catalogue substitutes both the sentence and the database name.